Two gaps in the quit-path tests need closing. First, if a test reaches the box saying files cannot be written at the end and does not script an answer, it should fail and the run should still end. That must hold both where the box waits for an answer and where it cannot. Otherwise the default answer, Stay, sends the game back to a script that quits again, and the run never finishes. Second, a game that cannot be saved must never be held. That includes a direct hold request such as the touch front end's pause. Each way of ending such a game must count the deal exactly as Quit counts it.

The existing test for a game that cannot be saved checks three ends: a signal, the window's loss, and the touch front end's Hold and quit. Afterwards it looks at the options for game_holded = 0 and last_gameid = 11, and checks that the earlier holdgame.dat is unchanged. It checks nothing about how the deal is counted in statistics.dat. It also never calls Application::holdGame() directly, yet that is the call the touch pause makes. A pause could therefore hold an unsaveable game without any test noticing. The touch front end has a related risk. After on_resume, game_holded may still name the paused deal, so a later Quit or a switch to another game would bring back a deal that has already ended. I plan to clear game_holded in LApp::on_resume and cover that with a touch test that pauses Klondike and then picks Memory. That test does not belong in this file.

I will extend the unsaveable-game test in two ways. Inside the script, after mDeal and once some moves have been made, I will call holdGame() directly. The expectations are that it returns false, that options.game_holded and gstats.holded stay 0, and that holdgame.dat is untouched. After the run, I will read statistics.dat and compare what was counted. Quit becomes the first entry in the list of ends, scripted to answer OK to the discard question. Its count is the baseline: one loss, and one logged deal with status 0. Every later end must produce the same count. Comparing against the Quit result, instead of repeating fixed numbers, states the intent directly: these ends behave as Quit does. I will write a small comparable struct with an ostream operator so that a mismatch prints readably. A helper will load Statistics from the shell's home and collect getStatsFor plus the prev_games statuses for the game id.

The second gap is the Save error box. When a test does not script it, the dialog script falls back to the default answer, which is the first button, Stay. Stay returns to the game, the script has already run and quits again, the box comes back, and the cycle never ends. Changing default_answer globally is the wrong fix, because other boxes legitimately rely on it. Instead the dialog script will get a hook that is consulted once the scripted answers run out, and it receives the box's kind and arguments. The shell fixture will install a hook that acts only on the "Save error" title. It calls ADD_FAILURE with the box text, sets quit_without_questions, and answers button 1.

The edge case is a box that cannot wait for an answer, meaning modal_dialogs is off. There the player stays regardless of the answer, so the game plays once more. The quit_without_questions flag is what stops the second end from asking again. The new test loops over both modal settings. In each case it blocks statistics.dat, quits, and wraps the run in EXPECT_NONFATAL_FAILURE so the intended failure is captured. It then checks that the status is 0, that the box appeared exactly once, and that played is {7} for a modal box and {7, 7} for a box that cannot wait.

For this I need gtest-spi.h in the test file. The fixture header needs gtest and optional, because it now reports failures. The dialog script needs functional and optional. Its private next() becomes an answer function that takes the box, so the hook can see it.

Before relying on the count comparison, I still want to check that each signal and window-loss path really records the deal the same way Quit does.